Several programs that load and run the detector model each carry their own copy of the same setup. That setup is a thirteen-operator registration list, a 1 MiB model buffer, a 64 KiB tensor arena, and a limit of 20 resource variables. This file hard-codes all of it: the buffer and arena sizes as literals, the variable count as a bare 20, and every operator added by hand. If the detector's model ever needs another operator or a bigger arena, this tool could silently drift from what the detector actually runs. It should use the detector's own operator set and memory sizes. It should also fail when registration does not succeed.

Right now this tool sets `model_buffer` to 1 << 20 bytes and `arena` to 65536 bytes. It builds a `tflite::MicroMutableOpResolver<13>` by calling thirteen `Add...` methods and ignores each return value. It also passes a literal 20 to `MicroResourceVariables::Create`. The cuewatch main program, the fuzz harness and the inference test helper each hold the same list and the same numbers. They differ only in whether they check the return codes. So the list exists four times. The only thing keeping them in agreement is care, and this copy is one of two, with the test helper, that never notice a failed `Add`.

The cleanest fix is to move the sizes into `detector/model_memory.h` and the registration into `detector/operators.h`. The latter would offer an `OperatorResolver` type and `register_operators(OperatorResolver&)` returning bool. Every caller then includes those. I could instead wrap the resolver in a small local helper here, since the fuzz harness already has one. But that would still leave one list per program. The point is that every program registers exactly what the detector does. I expect `kModelBufferSize` is 1048576, which equals 1 << 20, so the buffer does not change size. The arena stays 65536 and the variable count stays 20. Only their source moves. The existing `sizeof(arena)` passed to `MicroAllocator::Create` keeps working, since `arena` is still a plain array.

Here I replace the hand-built resolver with `OperatorResolver resolver;`. If `register_operators` fails, main returns 1, matching the other early exits. The `micro_mutable_op_resolver.h` include probably becomes unnecessary once `operators.h` provides the type, so I drop it. The same switch goes into cuewatch, the fuzz harness and the test utilities. The test `kArenaSize` gives way to `kTensorArenaSize`, and the test resolver asserts that registration succeeded. A test should pin down that the shared registration returns true and that a real model allocates tensors with it in an arena of `kTensorArenaSize`.